The compression cache today lives only in a local directory, so every machine and every fresh checkout builds its own cache from nothing. We want the cache to also be able to use a remote cache server, given by URL in the settings with an optional token, a timeout and a read-only switch. The remote should work alongside the local directory or on its own. A remote that cannot be used should get its own warning and must not stop the local cache from working. A damaged entry from the server should be reported separately from a damaged local one.

Right now `CompressionCache::Open` bails out as soon as `settings.Enabled()` is false, and it warns and returns nothing if `LocalStore::Open` fails. So the cache always has exactly one store, the local directory. Everything after that assumes the one store. `Damaged` removes the key from `store_` and warns once per run through `std::call_once`. `Disable` warns with `store_->UnusableMessage()`. A hit in `Hand` only touches the counters and never tells the store anything.

With a remote store in play, `Open` has to build the local store and the remote store separately. Each one gets its own warning when it fails: the local one keeps `LocalStore::UnusableMessage`, and the remote one uses a new cannot-use-remote message naming the URL. For that message I use the parsed URL's `Shown()` when parsing succeeds. When it fails I fall back to `RemoteUrl::ShownOf` on the raw setting, so the token is probably kept out of the text. If the remote is open, I wrap both in a `LayeredStore`, whose local part may be null, and pass along `remoteReadOnly`. If only the local store is open, the cache stays as it is now. If neither is open, `Open` returns nothing. I keep the layering in its own store rather than teaching `CompressionCache` about two stores. That keeps the rule "no block handed out unless decoded and checked" in one place, and upload queueing, give-up logic and end-of-run draining stay out of this class.

The layering creates two needs here. First, the cache has to know which store an entry came from. `Got` carries a `from` pointer, so I thread the whole `Got` out of `Get` into `Find`, `FindUnread`, `Hand` and `Damaged` instead of dropping it after the lookup. `Damaged` then removes the key from the origin store, falling back to `store_` when `from` is null, as it is for a plain local store. `LayeredStore::Remove` only touches the local part, but for an entry from the server `from` is the remote store itself, so `Damaged` calls the remote store's own `Remove`. Second, a hit whose block has been verified should be reported back to the store. `Hand` calls `store_->Checked(key, got)`. That lets the layered store copy a good remote entry into the local directory for the next run. It only copies after our own check, never on a raw fetch. Other stores will probably need a no-op default for `Checked`, which I still have to confirm in the base class.

The once-per-run damaged warning now has to be once per store. The header documents a local "held a damaged entry" message and a remote "sent a damaged entry" message, and they must not suppress each other. A single `once_flag` cannot do that. I replace it with a small vector of store pointers that have already been named, guarded by a mutex, because `Damaged` is called from many threads. The vector holds at most two entries, so a linear `std::find` is fine. That is why `<algorithm>` and `<vector>` come in.

For `Disable`, a layered store only reports `Failed` once both sides have given up, and each side has already warned by then. Its `UnusableMessage` may therefore be empty. I skip the warning when the message is empty so no blank line gets logged. I still need to make sure `LayeredStore` really returns an empty string there.

Tests should pin down several behaviours. Open must give a cache with only a remote, with only a local store, and with neither. A bad remote URL must produce the cannot-use-remote warning while the local store keeps working. A damaged remote entry must warn once, and a damaged local entry in the same run must warn again. A damaged remote entry must not be removed remotely. A verified remote hit must end up stored locally. An unverified or damaged remote hit must not be stored locally.